Formulas that use functions newer than the .xls format, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF or IFNA, do not survive a round trip through an .xls file today. Writing them does not produce what Excel 2007 and later and LibreOffice produce. Reading a workbook that calls them through hidden "_xlfn." names loses those names. They should be written as those programs write them and shown without the prefix. A prefixed name whose bare name means a different, older function, like LibreOffice's _xlfn.WEEKNUM or _xlfn.ERROR.TYPE, should keep its prefix. Files should then open cleanly in other spreadsheet programs and read back the same.

Right now the formula compiler knows the built-in function table, and unknown names go toward add-in handling through an external document. The link table's ParseNameData also rejects any NAME record whose flags are not exactly 0 or 0x0020, and it does so before it reads the name text. LibreOffice writes future functions as hidden local names with the function and procedure bits set. For those names the text is never kept, so a formula that refers to them cannot show what it calls. On writing, GetNameData only knows how to emit area names bound to a sheet reference.

The format's own convention answers this. A newer function is a tFuncVar call to the user-defined function 255, and its first argument is a tName token pointing at a local name "_xlfn.NAME". The bytes should match what LibreOffice writes, so I build the NAME body for function names directly. It has flags 0x000B, no shortcut, the name length, and a formula of tErr #NAME?, with no sheet reference at all. I considered routing these through the existing add-in path with an external-name document, but that is wrong for Excel, which expects local hidden names. That is why the test also checks that DocumentCount stays at 1. A new FindOrAddFunctionName on the link table reuses an existing function name case-insensitively, so "iferror" and "IFERROR" share one entry. New names are added with no area and sheet index -1, marked IsFunction.

To decide which bare names get the prefix, and which prefixed names lose it on display, I keep a set of the Excel 2007+ functions in the function index. WEEKNUM and ERROR.TYPE are deliberately left out of it. Without the prefix they mean the older add-in and built-in functions. A file that calls "_xlfn.WEEKNUM" means LibreOffice's own variant, so the text must keep "_xlfn." to round-trip as itself. An explicitly typed "_xlfn.countifs" should compile to the same name and display as plain COUNTIFS. A nested zero-argument call such as NOW() inside IFNA must still work.

On reading, ParseNameData should take the name text whatever the flags are, record IsFunction from bit 0x0002, and only then reject the record for anything other than plain or built-in names. Function names have no area to parse, but their text is what formulas display. The built-in branch changes to a bit test on 0x0020. Whether the caller still keeps a name when parsing returns false needs a look in AddName. The test relies on the name being present after reading.

The test should pin down several things. The exact token bytes for IFERROR(1/0,"yok"): tName index 1, two numbers, divide, the UTF-16 string, and tFuncVar with three arguments to function 255. That the second parse reuses the first name and adds "_xlfn.SUMIFS" and "_xlfn.WEEKNUM". The round-trip texts for each case, including both ERROR.TYPE spellings. The head of the NAME body, 0b 00 00 0d, and its #NAME? tail, 1c 1d. And that reading that body back in a fresh link table yields "_xlfn.IFERROR" as a function name with sheet index -1.